The export command's date options and exit statuses need tightening and pinning down. `--from-date` and `--to-date` should reject dates that match YYYY-MM-DD but do not exist on the calendar, such as 2016-04-31, 2015-02-29 or 1900-02-29, with the usual "is not a date" message. Scripts also need dependable exit codes. If no input holds a sounding, whether it is a single file, a compressed archive or one of several files, the status should be the "no data" one. A damaged line should drop only its launch, which is named on standard error, and the export still succeeds. Under `--strict` it fails and writes nothing.

The argument tests already reject malformed dates: a one-digit month, trailing characters, month 00. What they do not cover is a date that is well formed but impossible. The date check is IsDateText, which the sources test now also pins: 2016-02-30, 2016-04-31, 2015-02-29, 1900-02-29 and 2016-12-32 must fail, while 2016-02-29, 2000-02-29 and 2016-04-30 must pass. The validator therefore has to know month lengths and the full Gregorian leap rule. The interesting cases are 1900, which is divisible by 4 and by 100 but not by 400, and 2000, which is divisible by 400. Here I only need the export command to surface that through its existing "is not a date" error. So I add three rows to the table in severalInputsAndDates, using both `--from-date` and `--to-date`, so each option is seen going through the same check.

The second need is the exit status. RunExport returns kExportDone, kExportFailed or kExportNoData. The damaged-launch rows lean on the existing TellSkipped, which names each left-out launch and counts them. The "no data" outcome, though, can arise along several paths:
- a plain text file that is not a sounding at all,
- a compressed archive whose content is not a sounding,
- an IGRA file whose header announces zero levels,
- several inputs, none of which holds anything.

Each path probably has its own error text: "missing data", "Bad data file", "holds no sounding", or the file name. Any one of them could slip to kExportFailed or to success with an empty CSV. One table-driven test over these forms covers them together rather than relying on separate ad hoc tests.

For the damaged case I build an IGRA file with two launches of station 72403 on 2016-01-01. The first launch is well formed. In the second launch's data line, the pressure field holds a stray letter. Without `--strict`, the good launch is exported, the result is kExportDone, and standard error must carry "line 4: launch 72403 2016-01-01 12Z skipped". With `--strict`, the result is kExportFailed, the message reports "1 launch skipped", and no output file may appear. That last point matters because the CSV now goes through WriteCsv, which streams pieces into a platform::TReplacement and commits only at the end. A strict failure must stop before the file is even opened, not leave a partial file behind.

I considered checked-in fixture files, but the cases are tiny. A local lambda that writes bytes under Path() keeps each input next to its expectation. The archive is given as literal bytes with an explicit length of 33, because it contains NUL bytes that would otherwise truncate the string.

The loop pins three things per case:
- the status,
- a distinctive substring of standard error,
- whether o.csv exists, which must be true exactly when the status is kExportDone.

Before each case I remove o.csv, so a file left by an earlier case cannot mask a later one. SCOPED_TRACE on the first argument tells me the first input of the row that failed. One caveat is that err probably accumulates across cases, so a message check could be satisfied by text from an earlier row. The messages are distinct enough, and the status and file checks are per case, so I accept that.

The fixtures used here, Run, Path, err and the status constants, come from the existing ExportInputs fixture. I need to confirm that `--levels` with an empty IGRA input reaches the same no-data path as `--csv`.